On POSIX, the host threading layer's joinable thread, lock and condition variable are built on the C++ standard library's thread, mutex and condition variable. Windows uses only what the operating system provides. The POSIX side should do the same and use the system's own threads, locks and condition variables for these three. Nothing a caller sees should change: starting, joining, moving a thread, and locking, waiting and waking must behave exactly as they do now. The only exceptions are the detached thread and pauses, which can stay as they are.

Today the POSIX native types are std::thread, std::mutex and std::condition_variable, so the shared native-types header pulls in the standard threading headers. JoinableThread::Start assigns a new std::thread and turns a std::system_error into false. Join relies on joinable(), and the move operations move the std::thread. ConditionVariable::Wait has to wrap the caller's already-held mutex in a std::unique_lock with adopt_lock and then release it afterwards so ownership is not dropped. I want the native types to become pthread_t, pthread_mutex_t and pthread_cond_t. The mutex and condition variable then map almost one-to-one: init and destroy in the constructor and destructor, lock and unlock, signal and broadcast. Wait becomes a plain pthread_cond_wait on the held mutex, and the adopt/release trick goes away. Default attributes are fine here. The mutex stays non-recursive, and the condition variable's clock does not matter because no wait has a time-out.

The thread is the harder part. A pthread_t has no empty value, so I cannot ask it whether it is joinable. I am adding a started_ flag to JoinableThread. Join returns early unless started_ is set, joins, and then clears it. Both move operations copy the handle and take the flag with std::exchange, so the moved-from object never joins a thread it no longer owns. Move assignment still joins its own thread first. The Windows implementation should carry the same flag so both platforms share one header member and the same logic, even though its null handle would be enough there.

pthread_create takes a C function and a void pointer, so the std::function has to cross on the heap. I allocate it with nothrow new and return false if that fails. A small RunBody in an anonymous namespace takes ownership through a unique_ptr, runs the body and frees it. If pthread_create fails, Start deletes the copy itself, so nothing leaks on either path. Start's bool result keeps its meaning. StartDetachedThread and SleepMilliseconds stay on the standard library, and the header comment should say so. I still need to think about what happens if a body throws inside RunBody, because that differs from std::thread's termination.

Tests should pin down the following:
- Start runs the body exactly once and Join waits for it.
- A second Join is a no-op.
- A moved-from thread's destructor does not join.
- Move assignment joins the target's old thread before taking the new one.
- After Wait returns, the mutex is still held, and a WakeOne/WakeAll handshake between two threads completes.